The shared look-and-widgets layer sits in the `app` namespace and under `app/` include paths. That includes the colours, theme, fonts, icons, sections and tool buttons. Feature code such as the inspector's properties panel, the flow canvas and the editor top bar has to reach into "app" to get generic UI pieces. That blurs the line between the application shell and reusable UI. These pieces should live under a dedicated `ui` namespace and `ui/` include paths. Every feature that uses them should compile against that home, and nothing should still refer to the old `app` location.

This inspector panel header forward-declares `Section` and `ToolButton` inside `pavlune::app`. It uses `app::Section *` and `app::ToolButton *` in several places: the public accessors `sections()`, `selectParentButton()`, `codeButton()` and `removeButton()`, the private members `m_parentButton`, `m_codeButton`, `m_removeButton` and `m_sections`, the `HostedSlot` struct's `section` field, and the cached-body struct's `sections` list. Once the widget classes move to `pavlune::ui`, these forward declarations would name types that no longer exist under `app`. The header would then fail to match the real definitions pulled in by the implementation file.

The fix here is a mechanical rename. I change the forward-declaration block to open and close `pavlune::ui`, and I re-qualify every `app::` use in this header to `ui::`. I could add a namespace alias or a `using` to keep `app::` compiling, but that would keep the old name alive and defeat the point of the move. I also keep forward declarations rather than including the widget headers, so that this header stays light. The neighbouring `pavlune::platform` forward declaration of `TimerSource` is unrelated and stays as it is.

Other files have to change in step. The properties panel source needs its includes switched from `app/look/...` and `app/widgets/...` to `ui/look/...` and `ui/widgets/...`, and calls such as `app::TeskColors::of`, `app::setWidgetFont`, `app::uiFont`, `app::glyphIcon` and `app::materialOrBlank` become `ui::`. The flow canvas and the top bar need the same treatment; the top bar also picks up `canvas_state.h` from its new `features/canvas/` location. The build files probably need the moved sources listed under their new paths, and any remaining `app::` reference to these types elsewhere still needs a search.

Behaviour should not change at all. Tests that reach the panel through `sections()`, the button accessors or `rowBuilds()` need only their type names updated. A build of the whole tree is the real check, together with the existing panel tests confirming that the buttons and sections are still built and counted as before.